Two engine sources each keep their own copy of the rule for reading a stored byte count from a property list: accept an integer or a real, reject anything non-finite or negative, and never treat a boolean or a text as a count. These copies can drift apart, so one reader might accept a stored figure that another rejects. The rule should live in one shared place, and every reader of stored counts should use it, with behaviour staying as it is today.

This file has a file-local `countIn(const PlistValue&)`. It takes an `std::int64_t` as a double or a `double` as it stands, and it returns nullopt if neither kind is there, or if the number is not finite or is below zero. The dictionary overload `countIn(d, key)` calls it for a keyed figure, and `daysIn` calls it for the count half of each start/count pair in the days array. The connection-usage source has the same function word for word. My plan is to move the single-value form into a shared engine header, `engine/StoredCount.h`, as `storedCount`, and to call that from both places. The alternative would be to keep one copy and have the other file reach into it, but neither file is a natural owner, and an anonymous-namespace helper cannot be shared anyway.

I keep the dictionary-keyed `countIn` in this file as a thin lookup that now delegates. It is local convenience, not part of the duplicated rule. The new function must keep the exact semantics. Zero is accepted, since the check is strictly `< 0`. NaN and infinities are rejected. A bool or string yields nullopt. `daysIn` still fails the whole read when any count is bad. In the connection-usage file, `damageIn` and `fromPlist` switch too, and `fromPlist` still dereferences the result after validation. The `<cmath>` include in these files probably needs a look once `std::isfinite` moves out. A unit test for `storedCount` should cover an integer, a real, zero, a negative value, NaN, infinity, a bool and a string.